The scene and rendering code reads its mesh, draw mode, projection flag and spin angle from global state. Because of that, tests have to set globals and "publish" a mesh before they can draw anything. Rendering should take what it draws as explicit inputs, with the shell owning the state, so that each piece can be tested in isolation.

Today this test parses the rectangle into a local Mesh, hands it to publishMesh, and calls initScene with only a size. That works only because the renderer reads published globals. I am reshaping the render layer so that drawMesh, drawFrame, initScene and loadProjection take the mesh, mode, angle and projection flag as parameters. The shell keeps its own state in shownMesh and orthoView, and reshapeView and displayFrame stay thin callbacks over those functions. Here, the reshape-to-nothing test drives the shell's callbacks, so it should parse directly into shownMesh and pass orthoView to initScene. I would rather do that than build a separate mesh, because shownMesh is what those callbacks will draw.

The loop still flips the ortho flag and walks the zero and one-pixel sizes. It should still check that every projection stays finite and that a frame is produced. Other tests change in step: the scene fixture passes its own mesh, and the overlay fixture owns its font.